Scanning passes can read a block device either through the page cache or around it, but nothing checks that the direct-read path leaves the same stores as a cached read or as a scan of the same bytes from an image file. Direct reads come with alignment and buffering constraints, so they could quietly differ or drop data. I want the thread-equivalence tests to cover a real block device read both ways. Where the machine can't provide a loop device, or the test isn't running as root, the check should skip cleanly rather than fail.

Today ScanWith always calls SetPassSettings with the second field false, so every pass in this suite reads through the page cache. The suite already proves that one thread and several give byte-identical stores across fixture volumes, a card of real files, a quick-formatted card and a medium with unreadable sectors. The direct-read setting is never exercised here. It is the path most likely to diverge, because reading around the cache probably involves aligned buffers and different offsets.

The least intrusive route is a defaulted `direct` parameter on ScanWith that passes straight through to PassSettings. Existing callers stay unchanged. Direct reads only make sense on a block device, so an image file alone is not enough. I build the same card of real files with make-carve-image.py in compare mode, then attach it read-only with `losetup -r -f --show`. I scan the device cached with two threads, then direct with two threads, then the plain image with one thread. After that I detach with `losetup -d`. I do the detach before the expectations, so a failing comparison still cleans up; only a fatal assertion in between would leak the device.

For edge cases, losetup needs root, so I skip when geteuid is not zero, which is why unistd.h is needed. Some machines or containers refuse loop devices even for root. I treat a non-zero exit or output not starting with `/dev/loop` as a skip that shows the output. The device path is the first line of that output, with the trailing newline trimmed. ASSERT_FALSE on RealFiles() keeps the test from running against nothing. The header comment should list the new medium alongside the others.

The test should pin down four things. The direct scan returns kOk. The file scan actually produces logs, so the comparisons aren't vacuous. The direct logs equal the cached logs from the same device. The direct logs also equal the logs from the image file. The last check ties the device path back to the baseline the rest of the suite already trusts. I'm leaving the full pass out here because carving alone covers the raw read path; adding it would only lengthen the run.